The settings store is tied to the desktop layer. Today it writes the user-facing Japanese messages itself and pushes them through a Desktop reference. Callers that save inside a batch have only one way to learn whether their values reached the disk: a running count of failed writes, which they compare before and after. Problems with the settings file should instead reach the caller as plain facts: what happened, why, and for which file or key. Each batch should also say directly whether it was saved. The wording of messages then belongs to the caller, and a window can keep unsaved edits on screen without bookkeeping.

Right now IniStore takes a Desktop& and builds its own text. adviceFor turns a private_file::Outcome into a Japanese sentence, kMeaningAdvice covers the case where a save would change the meaning of other lines, and tell(what, advice) hands the result to the desktop. Failures are recorded by incrementing m_failedWrites in commit(). A window has to read failedWrites() before and after saving to notice that its edits were lost. That couples the store to presentation and makes the success of a single batch indirect.

I'll describe each problem as data. Store gets a failure enum covering the system refusing, a file that is too large, not a regular file, not ours, or one whose meaning would change. It also gets a problem struct with a kind (not read, not saved, value not UTF-8), the file path, the key, and the size and limit for the too-large case. IniStore takes the file path plus an optional callback, and whenProblem can replace that callback later, so the constructor no longer needs the desktop. commit() and endBatch() return bool. An inner batch, or one with nothing pending, answers true. StoreBatch gains commit(), which ends the batch once and remembers the answer, so the destructor does not end it a second time. With that in place, failedWrites goes away entirely.

The rate at which problems are reported has to stay the same. A read failure is told once, a failed save once per action, and an unreadable key once per key, which is what m_readFailureTold and m_unreadableTold already enforce. FakeStore needs the same interface: a pending-failed flag that makes endBatch report false and tell the callback. The ini_store source must drop its desktop include, and probably whoever builds IniStore or calls failedWrites needs updating too. Tests should check that endBatch returns false on a failed write and true for an empty or nested batch, that StoreBatch::commit followed by destruction ends the batch only once, and that a too-large file reports both size and limit.